The automatic enabling button on the account-enabling screen does nothing except say the feature is not available. Users need it to open the automatic-enabling dialog, enable the marked boletos, and then see the refreshed list. While that dialog is open, its datasets and messages must be reachable the same way as those of the deductions dialog.

Today the suite context's findDataSet looks first at frmAbatimento's datasets while that dialog is open, then falls back to frmHabConta. The list of message tables is built the same way. Now that sbtHabAutoClick opens the Cli_pag12002 dialog through CriaHabAuto, frmCadAutoCont has to be registered the same way. Otherwise any lookup by name, such as from tests or scripted interaction, would miss that dialog's datasets and message tables. I add a check on Cli_pag12002::frmCadAutoCont, placed right after frmAbatimento in both places, and include its header.

The two dialogs are probably never open at once, so the order between them should not matter much. The main form must still come last so a dialog's dataset shadows one with the same name on the main form. The package unit table also needs Cli_pag12002_Finalize so the form is torn down. A test should open the automatic-enabling dialog and resolve one of its datasets and messages by name through the context. After the dialog closes, the same lookup should fall back to frmHabConta.